When a unit answers DAC or START, the link treats any bytes as the whole answer, even blanks alone or just the first byte. So a refusal that arrives in pieces, or one that begins with a blank line and then "ERR", can be taken for plain acceptance. The program needs to know reliably whether the unit refused the command, however the reply is split across reads.

Right now ReplyReader counts an acknowledgement as answered as soon as its collector holds only blanks. The fuzz check in checkReader pins exactly that: a non-query first piece of all blanks must leave the reader answered, with isAllBlanks as its helper. That rule is the cause of the problem. "\r\n" followed by "ERR\r\n" ends the read after the blank line, and "E" alone looks like a finished answer. The reader is being changed to read an acknowledgement up to its line end, or only until its first word can no longer be a refusal. Blanks alone become something only the link can settle, after a short quiet period. So the old check becomes false and has to go, along with isAllBlanks.

In its place I want the property the change is really about. For a non-query command, whether the text read from the pieces is a refusal has to match what a reader fed the whole reply at once reports, judged with isRefusal. That covers refusals split at any byte, leading blank lines, and "OK" ending at its "O" without ever being mistaken for a refusal. The other checks stay as they are: taken stays within bounds, a partly taken piece implies answered or full, and unasked data is never the answer.